Today the LAN server names every unit only by the serial number it reports. A unit whose serial number cannot serve as a name (empty, or not answering) goes unserved, and two units reporting the same number collide, so only one stays reachable. The user gets no word on either. Every unit the PC reaches should be served under some name. A unit without a usable or unique serial number should go by '_' plus where it was found (for /dev/pts/5, _pts_5). Standard error should say why, when it first happens and whenever the reason changes.

Right now lan_units_t keeps a vector of workers, and each worker carries a claim, the serial number its unit last gave. serial_numbers() lists the non-empty claims. find, verify and exchange pick a worker through worker_of(serial_number). note_claim clears the claim on any other worker holding the same number, on the theory that the unit has moved ports. So the serial number is the only name there is. A unit with no usable number drops out of the list, and of two units that really share a number, the one noted last wins while the other vanishes with no message.

What I want is to separate the name a unit is served under from the serial number it states. Each place gets a unit_t record. It holds the worker, the last report from its thread (claim, fault, settled, opens), the name it is served under, and what has been told to the user about it. A rename() pass then works out names for everyone. A claim that is non-empty and unique gets that claim as its name. Otherwise the unit goes by '_' plus its place, following the rules I'll keep in lan_naming.h.

The moved-port heuristic still matters. A unit that identifies on a new port shouldn't leave a stale duplicate behind. But I can't just clear the other claim any more, because two distinct units may genuinely share a number. The report's settled and opens fields let me tell the two cases apart. unit_session_t::settled() is true only with an open link, a served number and no pending restart. The opens count goes up each time the session reopens its link. A link is granted at once while the unit is settled and hasn't been reopened since linked_opens. The search also records shared_places, meaning places found more than once, so that a place listed twice doesn't look like two units. On the same point, main de-duplicates the --port values.

The API changes to match. serial_numbers() becomes names(). find takes a name. verify now hands back the serial number, or an empty one when the unit no longer matches the name it was served under. exchange uses job.unit as the name and job.serial_number as the identity to check, so the session has to compare served against job.serial_number. That implies lan_exchange_t gains that field, and vxi11_service_t has to fill it from verify's result; that code still needs a look. The constructor takes a say callback, and main passes one that prefixes the application name and writes to stderr. say_changes() compares told with said, so each line goes out once, and again only when it changes. The session's fault text, from open_failure_text or the "did not identify itself" line, gives the why.

I'm storing units in a std::list rather than a vector so that unit_t pointers stay valid while answers come back from workers and searches append to it.

Tests should cover: a unit whose number is empty gets _place; two units with the same number both get place names and say explains it; a unit that moves ports keeps its serial name and isn't counted as a duplicate; told lines aren't repeated when nothing changes; exchange refuses when the unit at a name now reports a different serial number; and names() comes back sorted.